A value typed into the H field of the geometry section should behave the same however the keyboard leaves it. After Tab it is committed to the design, Ctrl+Z takes it back in one step, and redo restores it. When a menu opens from the keyboard instead (Alt+E, then the Edit menu's Undo, or Alt+F, Escape, then Ctrl+Z while the field still has focus), undo should give the same result. The box returns to its old frame, no extra step is left on the undo stack, the field keeps the keyboard, and redo brings the typed value back.

The existing MenuKeys tests cover how Escape and a lone Alt leave keyboard focus where it was, and that focus behaviour has to hold here too. Today, typing a value and then opening a menu from the keyboard probably leaves the value uncommitted, or commits it in a way that differs from Tab. If the edit is still pending when the Edit menu's Undo fires, undo acts on an earlier step or leaves a half-applied value. If the field still has focus, Ctrl+Z may be consumed by the line edit's own undo rather than the design's. I want a keyboard-opened menu to commit the field's value as Tab does, as a single undo step, without taking focus away. Undo from the menu item or from Ctrl+Z inside the field then reverts exactly that step. I also have to make sure the commit does not happen twice, once when the menu opens and again on a later focus change or on Escape. Otherwise a stray second step would be left behind.

To pin this down I'll write one table-driven test with three cases, each run on a freshly opened design with a single rectangle selected. The cases are Alt+E followed by the Undo item, Alt+F then Escape then Ctrl+Z, and the Tab then Ctrl+Z baseline. To reach Undo, the test presses Down at most 12 times in the third menu until its active action's text is "Undo", then presses Return.

Each case checks four things. The frame is back to boxFrame. The undo stack's size equals what it was before typing. Whether vkFocusedTextInput() is still the H field's line edit matches the case: true for both menu cases, false for Tab. Finally, Ctrl+Shift+Z makes the height 3 * 72, which confirms the field's units are converted and redo restores exactly one step. Where SCOPED_TRACE labels each case, a failure names the path that broke.